When the worklist colours every row of a large list, about 27 cell writes per row each made by making the cell current, the grid is slow and uses a lot of memory. Colouring a list of many thousand rows should be quick and cheap in memory. We also need a way to measure it and keep it that way.

Today each setRow/setCol probably ends in showSelection, which pushes the selection into the view even while Redraw is off. The colouring loop therefore pays for a view update on every cell move. Each styled cell also carries a full CellStyle, with an int-sized set mask, two ints for the alignments, a double font size, and an inline QString and Picture. Across 100000 rows by 27 columns that adds up. So I make showSelection return early while Redraw is off, and have setRedraw(true) call it once, so the last current cell still shows when drawing resumes. I shrink CellStyle to narrow fields and move the rarely used font name and picture behind a shared, copy-on-write Rare block with accessors. Callers and the model then need updating for fontName()/picture() and the casts.

The edge case is a person moving on from the cell that code left current while Redraw was off. A test should pin down that Key_Up after setRedraw(true) gives LeaveCell 3,2, RowColChange, EnterCell 2,2. I also add a benchmark that colours every row of a 100000-row GeneratedTable in one iteration and reports time and rss_MB.